Several commands in the 项目操作 (Project) and 代码管理 (Code) menus have no keyboard mnemonic. These are export/import project, import from SQL script, preview code and keep manual edits. Keyboard users cannot reach them with an Alt-key accelerator the way they reach the other items. Every command in these menus should have a unique access key.

In TProjectMenu, most commands already carry an ampersand mnemonic, such as 新建项目(&F), 添加类(&A) and 删除成员(&C). The three entries after the separator do not: 导出工程..., 导入工程... and 从SQL脚本导入.... TCodeMenu has the same gap for 预览代码... and the checkable 保留手工修改. The fix is to add accelerators in the caption strings themselves, because Qt derives the mnemonic from the & in the text. I pick letters not already used in each menu. In the Project menu that is &O for export, &I for import and &Q for SQL import, since F, X, D, A, B, S, M, E and C are taken. In the Code menu it is &V for preview and &K for keep edits. The "..." stays after the parenthesised key, matching 导出模板(&T)....

The pinned-text test for the main window lists every caption, so its menu:F1 and menu:P1 rows need updating. A comment in the SQL-import test quotes the old caption and should change to match. Code that looks up these actions by caption text rather than object name probably also needs a check. The test should pin the exact new strings. 生成建表sql语句 still has no key, and that stays as is.